A very long tone, such as one lasting an hour, currently has every sample synthesised into memory before playback starts. That can use a large amount of memory or fail outright. Long tones should play without the whole waveform being held at once, and short tones should behave exactly as they do now.

Right now PlayTone records the tone with the platform, returns early when duration is zero or NaN, and converts ticks to seconds. It then calls MakeToneSamples to build a ToneSamples holding the entire waveform and its byte count, and moves that into QueueSamples. Memory therefore grows with duration, and a caller-supplied hour-long tone becomes one huge allocation. I could cap the duration, but that would change what a caller hears. So the sound queue should synthesise the tone itself, producing chunks as playback consumes them. I'll call a queue-level QueueTone with frequency, seconds, volume 1.0 and the same trailing flag, which should keep the current queuing semantics.

PlayTone then no longer needs the tone_samples header. Whether MakeToneSamples still has other callers needs a look before anything is removed. The early return for zero and NaN durations stays in place. A test should check that a long tone's output matches the old whole-buffer samples for the same inputs, including the total length. It should also check that memory stays bounded while a long tone plays, and that RecordTone is still called for zero and NaN durations.